When another program changes the data file while the editor holds unsaved changes, the user gets only a yes/no question: reload and lose the edits, or keep the editor's version. They have no way to see what actually differs first. Let them compare the file's version with the editor's version before deciding, and ask again afterwards.

Today `DataSession::CheckForChangesOnDisk` asks through `FQuestions.Ask` with a fixed text. That answer cannot carry the two versions, so no dialog can offer a comparison. I'll add a separate answerer interface next to `BackupChoice` and the others in this header. It has a two-valued choice, Reload or Keep, and receives the path plus both versions as tree text. `Prompts` gains a matching nullable member, following the pattern that a null member is answered by the real dialog. I'm not widening `Questions`, because every existing fake would then have to implement the method.

The session needs a setter for the notice. When the notice is set, the session reads the file itself and tolerates read errors, comparing against whatever could be read. When it is not set, the old Ask path stays as is. `DialogQuestions` implements the interface with Reload, Keep and Compare buttons. Compare shows a comparison form and then loops back to the question, and escape means keep. Tests should check that the answerer receives both texts, that Reload loads the file and clears the modified flag, and that the plain question is not asked. A dialog test should cover Compare leading back to the box.